When a line edit holds a long free text, such as a name, and the program fills it or the user leaves it, the box can keep showing the end of the text with its start scrolled away. Every text too wide for its box should show from its first character whenever the box is not being typed in, not only codes, numbers and dates.

Today showWhole first lets TextFit::fit grow a visible box. It then moves the cursor to 0 only when the box is unfocused, the cursor is not already at 0, and TextFit::missingWidth reports a shortfall. The new helper is meant to work "whatever the text", which suggests that missingWidth only measures value texts and reports nothing for a plain name. That is probably why a long name keeps its start scrolled off. A box that still lacks room after fit can show a cut value in the same way.

I don't want to loosen missingWidth, because fit relies on it to decide which boxes grow, and names should stay cut rather than widen their boxes. So I'm adding a separate check, TextFit::cutsText. It compares the width of displayText() in the edit's font with the room the edit has for text, and showWhole uses it only for the cursor reset. Growing still applies to values only, and the comment needs to say so. A focused box keeps its cursor where it is, and a text that fits is not touched. The screen check in cutBoxesOf should then report "start scrolled away" for any text, and report "too narrow" only for value texts. A test should take an unfocused box with a long name and its cursor at the end, and check that the cursor goes back to 0 without the box widening.